A quiet program load still writes the per-command listing lines to the log. CommandLoop, the math, matrix, gripper and store commands all print their "Nr. …" description whatever the quiet flag says, so the default quiet load floods the log. A quiet load should list nothing but must still report anything it refuses.

Right now CommandLoop::ReadXML leaves the quiet parameter unnamed, and a comment says the listing is written even for a quiet load. So both the counting-loop line and the conditional-loop line always reach the log. CommandMathFunction, CommandMatrixQuery, CommandMatrixDefinition, CommandMatrix, CommandGripper and CommandStoreData follow the same pattern. I'll name the parameter and guard only the informational addFormat calls with !quiet. The error paths stay untouched: Refuse and addErrorFormat for an unknown loop mode, and the addError calls in the catch blocks. That way a quiet load still tells the user what it rejected. I'm not muting the log globally during a quiet load because that would hide those errors too.

CommandStoreData has several success exits: a number, joints only, current position and a full position. Each one needs the guard. In the LoopReading test, each case should first be read non-quiet and expect the listing line. Then a fresh command is read quietly, and the line should appear only when it is an error.